The benchmark suite does not measure pasting a large block of many lines into an existing memo. A bulk paste puts all the new paragraphs into the text store in one insertion, so it exercises a path that typing does not. A regression there would go unnoticed. Throughput for this case should be tracked.

The suite already has benchmarks such as BM_Undo and BM_FindTxtMiss10MB, but none for one SetSelText call that inserts thousands of lines at once. That kind of insertion probably spreads the paragraphs across new blocks in the text store. Its cost depends on how the store splits and allocates blocks, and none of the existing benchmarks stress that. I want a benchmark parameterised by line count, using the existing MakeLines helper, at 10000 and 100000 lines.

Each iteration needs a fresh target, otherwise the memo grows across iterations and the numbers drift. So with the timer paused I build a small TBenchMemo from MakeLines(10) and put the caret at ParagraphStart(5). That makes it a mid-document paste, not an append. Teardown is also excluded from timing by resetting the unique_ptr while paused. Only the SetSelText call is timed. SetBytesProcessed reports throughput from the pasted text size, and the results are reported in milliseconds.